The main window is hard to use from the keyboard. The File, Edit and Help menus cannot be opened with Alt and a letter. Tab does not move through the controls in the order they appear on screen, and the read-only statistics box takes part in the Tab cycle even though there is nothing to type in it.

Tab should go left to right and top to bottom: the source lists, the preview and its animation controls, Merge, the target lists, "Object ID:" and Change. Someone working through a level without the mouse should be able to find each control where they expect it.

Right now the menus are added with the plain titles "File", "Edit" and "Help", so they have no mnemonic. Adding an ampersand to each title gives Alt+F, Alt+E and Alt+H. The object names stay as they are, so nothing that looks menus up by name is affected.

Tab order is harder. The controls are positioned by panel_->place with fixed coordinates, so their position on screen has nothing to do with the order they were created in. Qt's default focus chain probably follows creation and parenting order, which would explain why Tab jumps around. I could reorder the construction code to fix this, but that order also decides stacking (Memo1->raise() depends on it) and how the code is grouped, and the fix would break silently the next time someone adds a widget. Stating the order explicitly at the end of createControls is clearer. I will put the widgets in a std::array in visual order (CheckListBox1, CheckListBox2, Edit1, Panel1, the four Animation controls, Button1, ListBox1, ListBox2, Edit6, Button3) and call setTabOrder on each neighbouring pair. That needs the array header.

Memo1 is read-only but the statistics should still be selectable for copying. Setting its focus policy to ClickFocus keeps mouse selection working and takes it out of the Tab chain. It is better than NoFocus, which would block selection. Qt's navigation already skips widgets that are disabled or cannot take focus, so commands that are greyed out before a target is loaded should not trap Tab. Panel1 sits in the chain between Edit1 and the animation selector. I should check how it behaves with focus, but placing it there costs nothing either way.

Alongside this, Return in the "Object ID:" field should run Change, so typing an ID and pressing Enter does what clicking Change does. That connection is made where the other signals are wired up. For the test, I will start at CheckListBox1, follow nextInFocusChain, keep only the widgets I care about, and compare the result to the expected order. The Change test can use a Return key press in Edit6 in place of calling Button3Click directly.